Full registry backups are checked, written and restored by reading the whole .reg file into memory and then parsing all of it into one document. A whole-registry export can be very large, so making or restoring a full backup can use a lot of memory. It can also fail on files above the read limit. Checking a backup before a restore has the same cost. The backup and restore path should read these files piece by piece and keep only what it needs. It should still reject files that are cut short, do not parse, lack the machine or users' roots, or do not match their closing count line.

Today `ReadAndParse` calls `fs.ReadFile` with `kMaxRegTextBytes` and then `ParseRegText` on the whole buffer, which yields a `RegTextDocument` holding every key. `MakeFullBackup` does this on the fresh export to check it and to count keys and values for the mark line. `CheckFullBackupFile` does it too, and then takes the last line from the same byte buffer. `RestoreFullBackupFile` keeps the whole document through the import so that afterwards it can pick every step-th key as a sample to compare against the registry. So at its peak memory holds both the raw file and a fully parsed registry, and anything past the read limit fails outright.

The checks only need a few facts: the key count, the value count, whether a `kHkeyLocalMachine` key appears, whether a current-user or users key appears, and a sparse sample. I want to parse through `ParseRegTextStream` fed by a `FileRegTextSource`, which the store-backed editor's `ImportAll` will also use for the same purpose. The callback gathers those facts into a small summary struct and keeps a key only when the running index is a multiple of `step`. Read errors are reported by the source through `failed()`/`error()`, separately from parse errors, so the two detail messages stay distinct. A step of 0 means no sample, which is what `MakeFullBackup` passes.

The sample step used to come from the parsed key count. A streaming pass doesn't know that count until it ends, so I read the mark first. `LastLine` becomes a tail read: `GetFileInfo` for the size, then `ReadFileRange` for the last 4096 bytes. The start offset is rounded down to an even number so UTF-16 code units stay aligned. A new `ParseMark` pulls both counts out of the closing line with sscanf. It then requires that `MarkLine` rebuilds exactly the same text, which rejects trailing junk and odd number formats. The step is `max(1, marked_keys / kRestoreSampleKeys)`. If the mark overstates the count the sample just comes out smaller, and the count comparison fails anyway. A missing or malformed mark now fails before any parsing is done, with the "cut short?" message. The mismatch message now prints both the counts from the mark and the counts found. It no longer echoes the raw last line.

`CheckFullBackupFile`'s signature changes to take a sample vector and a key count instead of a document. The header comment and callers need updating, and the existing test in the full backup tests has to move to the new form. `RestoreFullBackupFile` fills `sample.keys` and `r.keys` straight from the check and drops its own sampling loop. The sample is taken before the import, which is fine because it comes from the file. `FileSystem` gains a virtual `ReadFileRange`. The base class falls back to reading the whole file so test doubles keep working. The Win32, host and redirected file systems get real ranged reads. The store-backed editor's `ImportAll` should also stream and apply key by key, so tests don't reload everything.

Edge cases: a file shorter than 4096 bytes is read from offset 0. A tail that starts mid-line is fine because only the last non-empty line matters, and marks are short. If `GetFileInfo` is not implemented it returns an error, `LastLine` returns empty text, and the file is reported as lacking its closing line. That may matter for test doubles that only override `ReadFile`, so it needs a look.

Tests should pin the users-root-only file being accepted, with the key count and sample size both reported. A machine-only file should fail with a detail mentioning the users' keys, with null sample and count pointers allowed. I'd also add cases for a malformed mark, a mark whose counts disagree with the body, and sample spacing on a file larger than `kRestoreSampleKeys`.